A format cannot remember a track choice such as "keep all audio tracks" or a subtitle mode. Applying a format to a file ignores it, and choosing one in the tracks dialog has no effect on files added later. A format should carry these choices, and applying it should set them on each file without discarding any per-file track numbers or subtitle files the user picked.

Today ApplyOptions copies encoder, rate and quality settings from the current TZorbinOutPutOptions into a TFileOption, but nothing about tracks. Other files now give formats an AudioTracks choice, reduced to "all" or empty, and a SubtitleMode, so applying a format must act on them. I do not want to copy them over blindly. The entry can hold a specific track list, a subtitle track or a subtitle file that belongs to that one file. A format with no track choice would wipe those. So I only set AudioTracks to "all" when KeepsAllAudioTracks says the format keeps all. I only set SubtitleMode when the format's mode is nonzero. Otherwise the entry keeps what it has.

This is one-way on purpose. A format whose audio choice is the default, or whose subtitle mode is 0, never clears a choice the entry already has. A test should check that "all" and a nonzero mode are applied. It should also check that an entry's explicit track list and subtitle mode survive a format with neither set. Applying a format should leave SubtitleTrack and SubtitleFile on the entry unchanged.